Importing a very large CSV file of products uses far more memory than it should. The planner reads the whole file into a list of parsed rows before planning any of them, so every cell is held twice. The plan's products also grow one at a time. Big imports should run in roughly the memory of the file and its plan.

Right now planImport calls readCsv. That materialises a std::vector<CsvRow> for the whole file, with a fresh string for every cell, while the source bytes are still alive. Only after that does it walk the rows. On top of this, plan_.products and linesById_ grow by repeated reallocation. For a big import the row vector alone is comparable in size to the file. I will switch the loop to forEachCsvRow, which hands each row to a callback in a single reused CsvRow whose cell strings keep their capacity. The loop body becomes a lambda, so `continue` turns into `return`. I keep readCsv, now built on the same splitter, for callers that really want every row. The planner must not keep references into the row, because it gets overwritten. Its uses of the row still need a look to confirm it copies what it keeps.

For the reservation I count '\n' bytes in the input and pass that count to the Planner constructor. The count is only an estimate. Blank lines, a header, quoted newlines, or a missing final break make it a little high or low, which is harmless for reserve. A test should pin down that planning yields the same plan as before, including blank rows being skipped, the header-only case, and the no-rows problem on line 1.